When the user renames an amplifier, or one of its memories, from its box, the program writes the new name into its own copy and sends one command. It never checks whether the amplifier took it. If the command is refused or lost, the screen shows a name the amplifier does not have. Renames should be confirmed the same way mute, standby, lock and recall already are. The displayed name should always match what the amplifier really holds.

Today cajabaseLabelNombreKeyDown sets deviceName in the registry before anything is sent, builds the frame, sends it with SendCommand and refreshes. cajabaseLabelPresetKeyDown sets the record's name, sends only when not in demo, and redraws the memory list from that optimistic copy. Neither looks at the answer, and neither pauses metering while the exchange runs. The group-operation machinery behind runOnBox already handles this properly for the other operations. It sends the setting frame, follows it with a status request, and stores the effect only on success, with demo-mode stores done the same way. So I'd rather add Rename and RenameMemory as group ops than teach these two handlers about acknowledges. The request carries the 8-bit name, and for a memory the current memory index.

For the device name, when runOnBox returns false I put LabelNombre back to the registry's deviceName, because the label still shows what the user typed. For memories the box probably redraws its list from the registry either way, so there's nothing to undo. I keep metering paused for the duration, as the other handlers do. The ops side needs the frame builders, a store step for the memory name, and text for the log. The group test should cover both ops against each kind of amplifier. The network start-up test must now expect two commands on rename, the name then a status request (command 6), and still check the name bytes.